Transfers, status queries, line control and WaitForEvent are meant to work from any thread, but Close only drops the device and hopes that this wakes everyone. A thread that is still inside the device when it goes can touch freed memory. Close should wake every thread inside the device, wait until each has left, and make later calls fail as on a closed port. DoneAsync on a record with a pending transfer should end that transfer. A handler that reopens the port during Close, or during the destructor, must not leave the port, its thread or its window in a wrong state.

Today DestroyHandle moves FDevice out under FDeviceMutex and lets the unique_ptr destroy it, on the grounds that destroying the device ends whatever still waits in it. BeginWrite, BeginRead and Complete read FDevice with no guard. Another thread can be halfway through StartRead or GetResult when the main thread resets the pointer, and the device object is then freed under it. The wake-up that destruction gives arrives too late to help: the memory the waiter returns into is already gone.

What I need is a shared holder for the device that counts users. A caller enters it, gets the device or nothing, and leaves on scope exit. Closing marks the holder detached, wakes anyone inside and waits for them. Only after that is the device reset, and then the holder is told the device is released. The port owns the holder through a shared_ptr, created in the constructor, so that async records can hold it as well. CreateHandle attaches the new device. DestroyHandle returns early when there is no device, and otherwise runs detach, reset, released in that order. Putting a lock around every call with FDeviceMutex would not work, because a read blocked in the driver would hold the lock and Close could never get in to wake it. The counting holder lets Close wake the blocked read first and then wait for it to leave.

The transfer side in the other file follows from this. BeginWrite and BeginRead take the TAsync and store the port's holder in it. DoneAsync can then enter that holder and cancel a transfer that is still pending before it deletes the record, even after the port has closed or reopened. Complete goes through the holder too. The header contract has to say that only open, close and setup are bound to one thread, and that Close wakes everything inside the device and waits for it.

StopEventThread has a reentrancy hole. A handler running inside the outer wait can close the port, open it again and close again. The present code treats a non-null FStoppingThread as "I am nested, just detach", which can be wrong. After its wait it clears FStoppingThread to null, so an outer frame's value is lost. It also resets FWindow whenever the port survives the wait, which can destroy a window that belongs to a newer open. I'll key on identity instead. I capture FOpenSerial first and then move FEventThread out. If there is no thread, I detach the stopping thread only when it belongs to this same open. Otherwise I save the outer FStoppingThread and restore it after the wait. If FOpenSerial has changed, I leave FWindow alone, because the new open has its own. This means the thread has to carry the serial of the open it was started for, which I still need to check in StartEventThread.

The destructor has the same issue. A handler inside Close may reopen the port, so calling Close once can leave it connected. I loop Close while the port is still connected, with a bound of 8 rounds so that a handler which always reopens cannot keep the destructor running for ever. If the port is still connected after that, whether or not Close has thrown, I stop the thread and destroy the handle directly, without reports.

Tests should cover these cases. An abort from another thread, done twice on one open port while the reader sleeps, must wake the reader both times. Close while another thread is blocked in a read or in WaitForEvent must wake it as aborted (code 21 for WaitForEvent) and return only after that thread has left. DoneAsync on a pending record must end its transfer. A handler that closes, reopens and closes again inside Close must leave exactly one report per open and the right window. Destroying a port whose handler always reopens must terminate.